After a box draws its paths, the session's shared drawing parameters are left pointing at the window's port. A later drawing could then use a port that no longer exists. Each lender should restore the shared parameters fully, the port included, as TrackPaths already does by hand.

DrawParKeeper copies the shared DrawPar from SessionDrawPar() on construction and copies it back on destruction, through Copy_DrawPar. That copy evidently does not carry the port, because TrackPaths keeps shared->port aside itself and puts it back afterwards. DrawPaths only copies, so after SetDrw(port, drawPar_) the shared record keeps naming the view's port after the drawing. I could fix DrawPaths by hand the way TrackPaths is written. It is better to have the keeper save and restore the port alongside the copy, so no lender can forget it.

Then both DrawPaths and TrackPaths construct a keeper and drop their hand-written save and restore. When SessionDrawPar() is null the keeper does nothing. In the layer test, once Draw() has run, shared_.port should be back to nullptr, which pins down the restore of the port.